FoldComment keeps its own memchr loop to fold CR LF into "||" where no CR can be a trail byte, while MoveFolded already implements the same trim-and-fold rule. I want one folding path so the two cannot drift, with tests that reach block boundaries.

Today FoldComment trims trailing bytes up to 0x20 and then goes one of two ways. If MayBeTrail says a CR can be a trail byte in the code page, it calls ReplaceAll. Otherwise it runs a memchr scan that rewrites each CR LF in place. MoveFolded does the same trim and fold while copying, carrying a flag from one pair start to the next byte. That is two encodings of one rule. Since MoveFolded reads every byte before a store can reach it, calling it with `to` equal to `from` is sound. So the no-trail branch of FoldComment can become MoveFolded(text, text, length), and MoveFolded's comment has to say "at or below". The trail branch keeps its own trim before ReplaceAll, because MoveFolded does the trimming only on the other path.

SameAsTrimRightAndReplaceAll compares the result with TrimRight plus ReplaceAll across four code pages. Its random texts are shorter than 12 bytes, which is probably too short for a CR LF pair to straddle the block boundaries in MoveFolded's loop. I'll raise the length bound to 80 so that case is pinned down.